Keyboard use on the entry screens is incomplete. Tab and Enter still walk through fields hidden under the owner details panel when it covers them. Escape does not do what "Çıkış" does. The clerk needs to move through and leave a screen without the mouse, reaching only the fields that can be seen.

In the FormEntry constructor, the owner panel is built after the owner's rows so that it lies over them. The comment there says the covered controls keep their tab order and Enter still reaches them. That is the wrong behaviour now: focus lands on controls the clerk cannot see. OwnerPanelToggle is gaining a setCovered step that takes focus away from the covered controls. The comment has to describe that instead, with Tab and Enter passing over the covered fields. Probably the toggle's install or toggle calls setCovered, so FormEntry itself only needs the corrected note.

For Escape, the screen base class is gaining setExitAction. Without an exit action, Escape closes the screen. In the branch where FormEntry creates its own "Çıkış" label (LabelCikis, wired to closeListScreen), I register m_exit through setExitAction. That way Escape activates the same close path. The other branch uses kit.exitAction, and that one probably registers itself, but I still need to check it. The land test should pin this down. With the panel hidden, Tab and Enter walk every field. The panel is then shown again so later checks start from the default state.